Move-assigning one loaded plugin onto another is broken. The target's own library should be released and the moved-in library and path kept. Instead the move-assignment tears down the whole target object, including its path string, before reusing it. That is undefined behaviour and can free the path twice, which the sanitizers catch when the path is long enough to live on the heap. Lookups and error messages must keep working after the move.

Today `Plugin::operator=(Plugin&&)` calls `this->~Plugin()` when `this != &other` and then assigns `handle_` and `path_`. The explicit destructor call ends the lifetime of every member, `path_` included. Assigning into that destroyed `std::string` is undefined. With a long path the buffer is on the heap, so it can end up freed twice: once by the explicit destructor call and once when the object really dies. What the assignment actually needs is only to release the library the target currently holds. So I am moving the body of the destructor into a private `unload() noexcept` and having both the destructor and the move-assignment call it. A placement-new after the destructor call would also work, but it is clumsier than a plain helper. Because of the early `if (!handle_) return`, `unload()` is harmless on an empty or moved-from object. The header needs the new private declaration.

The test loads the engine module from `tools::program_dir()` twice and move-assigns the second onto the first. It then checks that `zlibVersion` still resolves. Next it self-moves through a reference alias, which hits the `this != &other` guard, and checks again. Last, it asks for a missing entry point and expects an error whose text contains the full module path followed by "has no entry point no_such_entry_point". That proves `path_` survived intact.